Some lines in the test helper's page server run past the project's column limit. These are the POST handler registration in AddPostTarget and the AddPostReply signature, in both the source and the header. Rewrap them to match the formatting style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

AddPostTarget registers a POST handler on m_server. The handler locks m_mutex and appends the request body to m_posted[path]. It then answers with the given html as "text/html; charset=utf-8". AddPostReply registers a handler that answers with body and the given content type. Both lines are written as long single lines. The AddPostReply signature and the lambda opening in AddPostTarget are probably over the column limit the formatter enforces. The header declaration of AddPostReply has the same problem.

This is purely a rewrap. I break the AddPostReply parameter list after contentType and align the continuation under the opening parenthesis, in the .cpp and in the header. In AddPostTarget I move the lambda onto its own line after path and reindent its body to match. The captures, the locking scope, the content type strings and the signatures stay the same. No caller needs to change and no test behaviour changes. The existing tests should keep passing unchanged.